The log shows each deviation as text and an export writes it as a number, but the two are not guaranteed to come from the same rounding. The text is built with its own digit handling, which must copy Qt's formatting exactly, including ties, negative values that round to zero, and the switch from fixed to exponent notation. Deviations of any magnitude should give exactly the text Qt's formatting gives, and the exported number should always be the value that text stands for. Matching only the values a meter usually reports is not enough.

Today the deviation text is assembled in place. appendFixed feeds the value to std::to_chars in fixed form. Before that, exact ties found by isExactlyHalfway are nudged outward with nextafter so they round away from zero as Qt does, and a negative zero is cleared so it shows without a sign. digitsBeforeSeparator uses floor(log10) to decide how wide the number is, and digitsBeforePoint counts characters in text that is already formatted. So the layout is worked out from floating-point guesses and from strings, and any exported number is probably derived some other way. Near a power of ten, or for a value like 9999.6 that rounds up a digit, these paths can disagree.

I am replacing all of that with a single numeric rounding to four significant digits and two decimals, done by meter::RoundToSignificantDigits. The fixed text is built from whole hundredths, and exponent form is used once the rounded exponent is positive. Both the text and the exported number then come from the same rounded value. I prefer this to patching to_chars or the log10 estimate further, because each of those patches fixes one boundary and leaves the next one open. In the fixed form a sign is written whenever the value was negative, even when it rounds to zero.

The test has to cover much more ground than it does now. I am moving the xorshift step into a lambda so every loop draws from one stream, and raising the meter-like random cases to 300000. I am adding 30000 arbitrary bit patterns, reinterpreted with memcpy (hence <cstring>) and kept only if finite. I am also adding ties of the last shown digit at every power from -4 to 308, for shown values such as 0.5, 9.5, 99.95, 999.95, 9999.5, 12345 and 12355. Each is computed in long double so the double is the one nearest the decimal, and each comes with its neighbours toward zero and toward infinity and with its negative. Results that overflow are skipped. The comparison against shownByQtFormatting still runs over all of these values, and the test's comment now also promises that the number equals what the text says.